Phrase conversion spends too long on ordinary text. Many common characters begin some multi-character segmentation key, so nearly every such character sends the converter into a dictionary trie walk, even when the next character cannot continue any key. Copying phrase outputs, run outputs and unchanged input into the result is also slower than it needs to be. Conversion should be noticeably faster on typical input, with output byte-for-byte identical to today's. That includes one-character keys, keys at the very end of the input, and the last phrase in the phrase table.

Today `PlanCharacters` gives each character that starts a segmentation key a `segmentationNode`. It is `kRoot` when the character is itself a one-character key, because the walk must then start at the root so that match counts. Otherwise it is the trie child of the root. `ConvertWellFormed` then calls `segmentation_.MatchFrom` for every character whose node is not `kNoNode`. For a character that only starts longer keys, that walk usually fails at the very next character. We still pay for it on a large share of the input. That is the main cost I want to remove.

I plan to give each `CharacterPlan` a 64-bit `followers` mask with one bit per hashed second character of its keys. `MayContinue` checks the next codepoint against that mask before the trie is touched. A collision only costs a walk that would have happened anyway, so a false positive is harmless and output cannot change. A one-character key must always reach the trie, so those plans keep `kRoot`, get every follower bit set, and `MayContinue` returns true for them early. An empty remainder returns false, which is right: no key longer than one character fits. An exact per-character follower set or a second trie level would be precise but cost far more memory per plan, and the mask is enough for a fast reject.

Building the mask changes how one-character keys are detected. I stop asking the trie `IsKey` on the child. I decode the key myself and treat it as one character when the first codepoint's length equals the key size. I also make `kRoot` sticky once set, so a later multi-character entry cannot overwrite it, whatever the order of entries. With `FirstCodepoint` gone, I should check whether `DictionaryMatcher::MatchAt` has any callers left. It probably has none, and I can remove it.

For output, I want to use `AppendPadded`, which may read up to `OutputCursor::kPadding` bytes past the length it copies. Phrase texts become safe once I append `kPadding` zero bytes to `phraseText_` before `shrink_to_fit`. For run-chain outputs I call `AppendPadded` on `runChain_.TextOf(output)`. I still need to confirm that `RunChain` stores its text with the same trailing padding, because otherwise that read overruns. For unchanged input I can only pad when `at + kPadding <= size`. Near the end of the input I fall back to the exact `Append`.

Tests should check that output is unchanged across several cases. One is characters that start multi-character keys but are followed by a non-follower. Another is a follower whose hash collides with a non-follower. Others are one-character keys that share a first character with longer keys, in both dictionary orders, and a key-starting character as the last character of the input. The last phrase in `phraseText_` also needs a case, as do run outputs and identity characters within `kPadding` bytes of the end of the input.